The UTF-8 byte order mark is defined separately in several places: the text export routine, the WiGLE CSV reader and format check, the netxml format check, the text-shape check and the exclude list. Each copy also repeats the same strip-if-present logic. Keeping these copies in step is error-prone. One shared definition is wanted, with behaviour unchanged.

In exportTextAsUtf8, a local constant kByteOrderMark holds the three UTF-8 mark bytes. The function compares it against the first three bytes of the input, after the UTF-16 checks, and erases it before validating. The WiGLE CSV reader, the netxml and WiGLE identify methods, textShapeOf and ExcludeList::addEntries each declare their own copy, under one of two names. I am moving the single definition, kUtf8ByteOrderMark, into the text encoding header next to kReplacementCharacter. The header also gets a withoutByteOrderMark helper that returns a string_view without the mark.

The other callers work on string_views, so they use the helper. This function owns a std::string and erases in place, so it keeps its own compare-and-erase and only swaps its local constant for the shared one. Converting to a view would mean copying. The order of checks stays the same: UTF-16 marks are checked first, then the UTF-8 mark. A test should confirm that input with a leading mark comes back without it, and that input without the mark passes through unchanged.